The exact-sides classification of a point against a ring does more work than it should, and its guards are out of step with the plain classification. A point far from every edge is checked for nearness, then handed to the plain classifier, which checks nearness again. A point outside the cell grid is tested for nearness before anything confirms it lies inside the grid. A ring with fewer than three vertices can reach the exact-sides path. The exact-sides call should return the same codes as the plain classifier for these points, without the repeated work.

Today `ClassifyOnSidesExactly` sends any point that is not near an edge to `Classify`. It does the same for an open ring and for non-finite coordinates. `Classify` then repeats everything: it checks `n_ < 3`, works out the grid bounds inline, calls `isNear` a second time, and then decides. So every far point inside the grid pays for `isNear` twice, unless the ring has fewer than three vertices. The exact-sides entry also calls `isNear` before checking the grid bounds, so it can ask about a point outside the grid. That works only if `isNear` and `row` cope with out-of-grid coordinates, which still needs a look. It also never checks `n_ < 3`. A degenerate ring with a near point would go into the exact-sides vertex walk instead of getting the code 0 that `Classify` gives.

My plan is to move the grid-bounds test into a private `outsideGrid(x, y)` member, declared next to `isNear`, and have both entry points use it. `ClassifyOnSidesExactly` will first send degenerate, open, non-finite and out-of-grid points to `Classify`, so those codes stay identical. Only after that will it call `isNear`, and only once. A far point then gets its answer straight from `windingNumber`: 4 if the winding is nonzero, 1 otherwise. That has to agree with whatever `Classify` returns in its last branch, so I'll check that branch before relying on it. I prefer this to adding a "nearness already known" parameter to `Classify`, because it keeps the public call unchanged and puts the decision where the point's state is already known. I'll also make the comment on `windingNumber` say "outside every edge's band" rather than "far".

Tests should check that, for far interior and exterior points, points beyond the grid edges, and rings with fewer than three vertices, both entry points return the same code. Near points should keep their current exact-sides results.